The one-time import of the older INI template library into per-template JSON files is fragile. If the disk fills up, or the program is killed or crashes partway through, a partial set of JSON files can be left behind. The next start then takes that partial set as the whole library and never imports again, so templates are silently lost. Any interruption should leave either nothing or the full set, and the next start should redo the import in full. A native folder that yields no templates must not lose the user's files. Oversized template files should be skipped instead of read.

The library loader reads each JSON file in the native templates folder, and if no native library is present it imports the older templates.ini into that folder. My reading is that the import probably writes each template file straight into its final place. The trouble is that the presence of native files is what tells a later load that the import already happened. Any interruption after the first file lands therefore leaves a library that looks complete but is missing templates, and the INI is never read again.

I plan to build the whole set in a staging folder beside the target, named Templates.import, and move it into place only once every file is written. A half-built staging folder found on a later start is a leftover from a killed run. I will discard it and redo the import from templates.ini. Writing each file atomically is not enough, and that is the option the atomic-writer helper makes tempting. It would protect single files but not the set, and the set is what decides whether the import runs again. When a write fails, as on a full disk, the session should still keep the templates it parsed from the INI in memory. Only the native folder stays empty, so the next start tries again. The INI itself remains untouched.

There is one edge case. If the native folder already exists but yields no template, for example a broken.json and a notes.txt, the import should run. It must not delete those files. I will move them aside into Templates.before-import before putting the new set in place. An empty native folder is simply replaced, and no before-import folder is created for it. On the read side, a file larger than the template size ceiling should be skipped without being read. A garbage multi-megabyte .json should not be loaded into memory. I still need to check where that ceiling lives and whether the loader already checks sizes.

For the tests, I write a three-template INI in which the third template has 300 slots. That makes its file far larger than the others, so a 4000-byte file-size limit lets the first two writes succeed and fails on the third. The full-disk test runs a load under a lowered RLIMIT_FSIZE. It then expects three templates in memory, zero loadable templates in the native folder, and a clean later import with ids template_0000 to template_0002 and 300 photos in the last. After that import, only templates.ini is left as a file in the base folder and only Templates as a directory, so no staging folder remains.

The killed-import test needs a real kill, so it forks through a fast-style death test. The child disables core files, restores the default SIGXFSZ handling and lowers the soft size limit. The kernel then kills it with SIGXFSZ at the oversized write. The test asserts that Templates.import exists afterwards, which proves the child died inside the import. It then checks that the next load produces all three ids and removes the staging folder.

I will also add a padded g.json to the existing bad-files test, so the size ceiling is pinned down alongside the other rejected files. The preservation test checks two things: the native folder holds exactly the three new JSON files, and the before-import folder holds broken.json and notes.txt. For the empty case it checks three files and no before-import folder.